TvbUnitUses, which tracks which other project modules a unit uses in its interface and implementation sections, sizes its storage to the project's whole module count for every unit. A unit uses only a handful of modules, but a project can have thousands, so every unit pays memory proportional to the project size. Tracking should scale with the modules a unit actually uses. The answers to which modules are used, in which section, and in what order must stay the same.

Today the constructor sizes uses_ as a vector<uint8_t> to project->ModuleCount(), and every call site (Note, NoteType, MoveToImplementation, AddImplementationUse, Uses) indexes it directly by module number. InInterface and InImplementationOnly scan the whole vector and report indices whose bits match, so they return modules in ascending order. With one of these objects per unit, the cost is units times modules, which is quadratic in project size when most entries are zero.

I'll replace the dense vector with a sorted vector of (module, bits) pairs. A small private helper, BitsOf, does a lower_bound on module, inserts a zero entry if the module is missing, and returns a reference to the bits. All the mutating callers switch to it, which keeps their |= and = semantics. Uses becomes an out-of-line const lookup with the same lower_bound. If the module is absent it returns false instead of reading a zero byte. A std::map or unordered_map would also work, but a sorted flat vector suits a few entries better. It also keeps iteration in module order, so the two listing functions return the same ordered results they do now. The constructor no longer needs ModuleCount().

There are edge cases to respect. MoveToImplementation now creates an entry if none exists; before, the slot always existed, so the behaviour matches. The listing functions still skip entries whose bits are zero, and the bits != 0 check in InImplementationOnly still filters them out. A test should note modules out of order across both sections, then check that InInterface and InImplementationOnly come back sorted and unchanged. It should also check that Uses returns false for a module that was never noted, and that MoveToImplementation clears the interface bit.